Constructing a ProcessIdentity today relies on a long positional argument list of pid, start seconds, start microseconds, executable name and bundle. Several of these share integer types and are easy to swap without any error. Call sites, including this benchmark-style Machine fixture, should name each field explicitly so that mix-ups are visible and harder to make.

In the Machine setup loop, each ProcessCounters gets its identity from ProcessIdentity(pid, 1'700'000'000 + i, static_cast<std::uint32_t>(i), name, bundle). The seconds and microseconds arguments both derive from i, so transposing them would still compile and quietly produce different identities. ProcessIdentity now accepts a Fields aggregate with designated initializers, and I am moving every caller onto it. The aggregator and the test helpers are being converted the same way. Here I spell out pid, startTimeSeconds, startTimeMicroseconds, executableName and bundleIdentifier, in that order, since designated initializers must follow declaration order.

I could use the shared identity() test helper instead. It hard-codes startTimeMicroseconds to 0, though, and this fixture deliberately varies the microseconds by i, so I need the full Fields form to keep the values unchanged. No behaviour should change. The existing tests that depend on these counters should still pass as they are, and the one thing to watch is that the microseconds value stays i, not 0.